A large print job can take many seconds to upload, and during that time the user sees nothing at all. They cannot tell whether anything is happening and may print again. If an upload runs past a short delay, it should show a lasting notice with how much has been sent. Once everything is sent, the notice should say the web app is working on it. The notice should disappear before the job page opens or an error is shown. Quick uploads should show nothing.

Today the hand-off reads the spool file, uploads the PDF part, and then either opens the job page or shows an error dialog. The desktop interface offers only open_url, show_error_dialog and clear_print_queue, so nothing can be shown while the upload runs. I'll add two calls to that interface: one shows or updates a job's progress, keyed by job id, and one withdraws it. Both return at once, like the others, so the hand-off thread never waits on the UI. The hand-off needs a delay before anything appears, and a limit on how often the text changes. I'll put the defaults here, 2000 ms before showing and 500 ms between changes. The delay also goes into HandOffSettings as a field, so a test can shorten it instead of waiting two seconds.

The text itself will come from a free function taking the brand name, bytes sent and total. That lets it be tested directly. The example is "2,5 van 25,0 MB verzonden (10 %)", with a Dutch decimal comma. When everything has been sent, it switches to a "being processed" message. Every implementation of the interface has to change, including the shell-backed desktop and the test fake. Tests should check three things. A fast upload shows nothing. A slow upload is shown, then ended, then the page opens. A slow failing upload ends its progress before the dialog appears.